Several analyzer tests need to find a pixel that lies well inside a region's white paper, away from any line. Each test currently writes its own neighbourhood scan inline, so the tests can silently drift apart in what they count as "inside the paper". I want that judgement to live in one shared test helper that every test uses, so a change to the sample drawings only needs fixing in one place. While touching these tests, the sample-drawing size setup should become a single declaration instead of a default object patched field by field.

Right now `UniformPixelOf` in the AnalyzerDoc tests scans every pixel at least 2 pixels in from the edges. For each one it checks the full 5 x 5 square around it. Every pixel in that square must carry the requested region in `regionMap`, must not have `kFlagRegionLine` set in `flags`, and must have a grey value of 255. It returns the first centre that passes. The logic is correct, but it is private to this file, and other test files probably want the same "safely inside paper" test against the same sample drawings. That is why I'm moving the check into a shared header, `analyzer/tests/analyzer_test_drawings.h`, under the `testing` namespace as `InsidePaper(image, x, y)`.

With the helper in place, `UniformPixelOf` gets much smaller. It keeps the same scan bounds, requires the centre pixel's `regionMap` entry to equal `region`, and asks `testing::InsidePaper` whether that spot is paper. I'm keeping the function's name and return type, so its callers in the paint tests don't change. I'm also shortening its comment to match what it now promises.

There is one subtle edge case. The old loop required all 25 neighbours to belong to `region`. The new body checks the region only at the centre and leaves the rest to `InsidePaper`. If the helper only looks at line flags and grey values, a centre pixel could sit next to a different region with no line between them, which the old code rejected. I need to look at how `InsidePaper` is defined and confirm it covers enough neighbourhood for the paint tests. Those tests probably click at the returned pixel and expect only that region to change. If it doesn't cover it, the helper should also compare neighbour regions.

I'm considering the alternative of just moving the whole 5 x 5 loop, region comparison included, into the header. I'm not doing that, because "is this paper, with no line nearby" is the reusable question. "Which region" is specific to callers that already know what they are looking for, and keeping them apart lets other tests use the paper check without pretending to care about a region.

The other tidy-up concerns `samples::SampleOptions`. Tests currently default-construct it and then assign fields, in two places through the comma operator (`options.width = 320, options.height = 452;`). That reads like a typo. Designated initializers such as `{.width = 320, .height = 452}` state the intent in one line. They require `SampleOptions` to stay an aggregate with `width` declared before `height`, and the project must build as C++20. I'll check both before relying on them. The SampleRegions test gets the same treatment so the idiom is consistent. The two `Case` tables also get reflowed into a compact brace layout. That is formatting only: the values and order stay exactly as they are.

For verification, every existing test that goes through `UniformPixelOf` must still find a pixel. `SingleFramePaintFillsRegionsAndSavesTheFilteredComposite` and the paint-tool tests need the same expectations as before, at both the 320 x 452 and 160 x 226 sample sizes. If any of them now gets `nullopt`, or a pixel whose fill spills into a neighbouring region, that shows the shared helper is looser or stricter than the old inline check, and I would tighten it rather than adjust the tests.